When the game's window is asked to close, by its close box or by the session ending, the request waits in line behind all queued input. With much input pending the game is slow to respond. A close request should be handled before anything already queued.

Today the SDL_WINDOWEVENT_CLOSE case posts WM_CLOSE through PostToWindow, which appends to the owner thread's queue. SDL_QUIT does the same for MainWindow(), or calls PostQuitMessage(0) when no window exists. So the close message lands behind every mouse and key message already waiting. I want a single place that builds WM_CLOSE and pushes it ahead of the queue. Push already takes a flag for that, probably meaning front of the queue. That place keeps the no-window fallback to the quit message, so the SDL_QUIT case becomes one call.

Signals are going to be picked up in PumpEvents through the stop-signal state and routed through the same request. So the SDL_QUIT comment should speak only of the session ending. A test should pin down three things. WM_CLOSE is retrieved before input queued earlier. A null window yields the quit message. A second close still arrives as a normal WM_CLOSE.